The trace-record save in the shell and the script's line writer each carry their own copy of the same file-writing logic. There is an append path through a plain file and a replace path through an atomic save. The two copies have already drifted apart in their checks and in their error wording. Saving a trace record and writing script lines should behave the same way and report failures the same way. That shared behaviour should live in one place in the platform file layer, so future fixes apply everywhere at once.

Today `saveTraceRecord` calls a local `writeRecord`. It refuses a path that is blank after trimming. When appending it opens a `QFile` for append and checks the written byte count. Otherwise it writes through `QSaveFile` and relies on `commit()` to catch failure, ignoring the `write()` return value. Its errors read "Cannot write the trace file …" with native separators. The script's `writeLines` does nearly the same thing: it checks only for an empty path, checks the write count in both branches, and words its errors as "errorString: path". The logic is the same and the details differ, which is the drift I want to remove.

I am moving one writer into the platform file module as `platform::writeFile(path, data, append)`, returning an empty string on success or an error text. Both callers will delegate to it. I am not keeping one caller's version and having the other call it, because the shell and script layers shouldn't depend on each other, and the platform layer already serves file reading. In this file the helper, its `fileError` wording and the `QDir`, `QFile` and `QSaveFile` includes all go. `saveTraceRecord` still shows any error through `platform::msgBox` with `vbOKOnly`.

The edge cases I need to settle in the shared writer are a blank or whitespace-only path, a short write while appending, and a failed commit on replace. The message texts will probably change for at least one caller, so the tests that compare error text need a look. Tests for the shared writer should cover append versus replace, an empty path, and an unwritable location.